The emulated window (system) menu leaves out commands that real Windows keeps. A form with only the system menu, no minimise or maximise box, shows Move, Size and Close but no Restore, Minimize or Maximize. Real Windows keeps all three and greys the command whose box is missing. It drops them only for tool windows and for dialog frames that have neither box. Code that counts, deletes or queries these commands, such as the system-menu item remover loaded from form files, gets different answers than on Windows. The menu contents and grey states should match Windows.

Today StandardItems works out minBox and maxBox from the style, and it clears both for WS_EX_TOOLWINDOW. It adds Minimize only when minBox is set and Maximize only when maxBox is set. It adds Restore only when at least one of them is set. A plain overlapped window without boxes therefore loses all three commands. A window with one box loses the other command outright. GetMenuState only greys commands by the maximised or minimised state, so nothing ever says that a command is present but unavailable for lack of a box.

The fix splits the two ideas. The first is whether the size commands exist at all. They are missing for a tool window, and for a window that has WS_EX_DLGMODALFRAME and neither box. Every other window gets Restore, Minimize and Maximize together. The second is whether a command can be used, which is a state question, so it belongs in GetMenuState. There I grey SC_MINIMIZE when WS_MINIMIZEBOX is absent and SC_MAXIMIZE when WS_MAXIMIZEBOX is absent. These checks go alongside the existing max/min rules.

I could have kept the old structure and only added a grey flag to the items when they are built. But the style can change after the menu is built. GetMenuState already reads the owner's live style through MenuOwner, so greying there stays correct.

Edge cases:
- A bsDialog form probably carries the dialog modal frame and no boxes. It should still lack both Size and the three size commands.
- A form with BorderIcons of only biSystemMenu now gets Restore, Move, Size and Close, with no Minimize or Maximize. The remover tests with the "initialSetOfAFormWithoutButtons" row need that expectation updated.
- The item flags kept in it.Flags are unchanged, so explicit MF_GRAYED set by callers still combines with the computed grey.

Tests should pin the command list for these styles:
- an overlapped window with both boxes;
- one box only, where the missing command is present but greyed;
- neither box, where all three commands are present and Minimize and Maximize are greyed;
- a tool window;
- a dialog frame with no boxes, where all three are absent.

They should also check that Restore is still greyed in the normal state. The "can't delete Size from a dialog" error should keep working, since Size is still absent there.